The SFV-creation test can release its window and fixture while a detached background job is still running and reading that window's state. Once the visible work looks finished, the test should also wait until every started job body has fully returned.

Today WorkerThread::Start detaches a std::thread that runs Run, which takes ownership, raises priority one step and calls Execute. Nothing records whether any body is still alive. The test clicks Button1 and waits up to 20000 ms for Rows().Count() to be 0 and State().Busy to be 0, then checks the dialog message and reads the .sfv file. But Busy reaching 0 doesn't mean Execute has returned. The job reads window state up to its last step, so after the test ends the window can be destroyed under a still-running thread.

Joining a detached thread isn't possible, so I'll keep a static atomic counter on WorkerThread. Start increments it before detaching. Run decrements it only after the scope that owns the job closes, so the destructor has also run. A static Running() exposes the count, and the test adds Running() == 0 to the same QTRY wait. Other tests that tear down state after jobs probably need the same condition; worth checking.